When the connection test for a world fails, the window only repeats the network library's own message: English whatever the language, and often meaningless to a player ("wrong version number", a raw list of certificate errors). A secure world pointed at a plain-text port just says the TLS handshake failed. Players should instead be told in their own language what the failure means and what to try: drop Secure connection, check the host name or the clock, or ask the world's administrators. The library's exact words should still be available, but shown last under a "Details" line.

Today `finish` takes an outcome and one detail string, and `onError` passes the socket's error string straight through as that detail. TLS errors, handshake failures and everything falling through to the final `Outcome::Failed` all carry the library's text. The one exception is `RemoteHostClosedError` during the handshake, which gets a translated sentence. `sslErrors` joins the distinct error strings with "; " and hands them over as the detail, so `describe` puts untranslated, untargeted text in front of the player.

I want to keep two strings apart: the advice, which is translated and says what to do, and the library's words. `Result` gets a `library` field, and `finish` gets a third parameter that defaults to empty, so existing calls still compile. I'll split `describe` in two. The old switch moves into a private `outcomeText`, and `describe` adds "\nDetails: " plus the library text when there is any. That ordering puts the advice first and the raw text last, which is what the header comment for `describe` should now say. Keeping the switch intact avoids touching every outcome's wording.

For TLS failures the most common cause is a server that speaks plain text on the port. The handshake then reads a greeting as a malformed record. The library only reports that through the reason text, so I'll match on the phrases such backends produce: "wrong version number", "packet length", "unknown protocol", "record layer". This is brittle compared with an error enum, but the socket error code is the same generic handshake failure either way, so the text is all there is. On a match the advice comes from a shared `notTls()`; otherwise it is a general "could not agree on a secure connection". A server that closes the connection mid-handshake is probably the same situation, so it gets the closed-connection sentence joined to `notTls()`. Outside a handshake, that close used to fall through to the default. Now it gets its own "closed the connection at once". NetworkError and SocketAccessError also deserve plain advice. Anything else ends in a generic "the connection failed", with the reason under Details.

For certificate errors, `certificateAdvice` walks the list and returns advice for the first error it knows. Self-signed certificates (including in the chain), a host-name mismatch, an expired certificate, and one not yet valid each get a specific sentence. If none match, it falls back to "not one this computer trusts". The joined error strings become the library text.

The header needs `QList` and a forward declaration of `QSslError` for the new private static. The default arguments on `finish` keep the timeout and unknown-host paths as they are, though those paths probably deserve a look too.

A test should run a plain `QTcpServer` that writes a text greeting, then test it with secure on. The outcome should be `TlsFailed`, and `describe` should start with "TLS failed: " followed by the `notTls` sentence. It must also contain "\nDetails: ", and the part before it must not contain `result.library`, which pins the ordering. The test skips when Qt has no TLS backend.